The file commands spell the memory kind as a bare unsigned number, with 1 for flash and 2 for EEPROM, while the window and the chip code already have named kinds held as int. The window has to cast when it builds a target, and tests repeat the magic numbers and the raw image buffer sizes. The kind should be expressed one way everywhere, so a mismatch cannot slip in.

Right now ImageFileTarget::kind is an unsigned defaulting to 1, and the file-command code tests kind == 1 in LoadLineKind, SaveLineKind and WriteImageFile. The last of these decides whether FormatHexText emits address records. Form1::ActiveImageFile already compares against FlashKind and then has to static_cast the int kind to unsigned to fill the target. So the number 1 stands in for FlashKind in several places, tied to it only by a comment. I'll make the field an int defaulting to FlashKind, include the chip header where the struct is declared so the constants are visible, and compare against FlashKind everywhere. That keeps the meaning exactly the same: flash is still the only kind that gets address records and program log lines, and anything else falls to the data branch, as it does today. I prefer this to keeping unsigned and casting, because int is what the rest of the code passes around.

While I'm in ReadBinFile, I'll replace the std::memcpy into the span with std::copy_n using memory.begin(), so the <cstring> include can go. The copy length stays the smaller of the span size and the file size. The tests should build targets with FlashKind and EepromKind and size their buffers with FlashImageSize and EepromImageSize, not 262144 and 65536. The toolchain round-trip cases should keep passing unchanged, which shows the behaviour did not move.